When the X server behind the status window stops responding, for example because it has been suspended, the status program's main thread can end up blocked while writing to the display connection. If the updater then writes "complete" to status.json, the program does not notice and never exits, so it keeps running while the update is already finished. "complete" should end the program promptly and cleanly even while the display is hung. That means exit status 0, finished.json written, no temporary files left behind, and nothing printed.

Today everything happens on the main thread, and the poll of status.json runs there too. The controller is built with `UpdateProgress::create(application, platform, directory)`. When the X server is stopped, the spinner keeps drawing until the connection's buffer fills. The main thread then waits inside a write to the socket, so the poll timer never fires and "complete" is never read. Handling a lost display does not help here, because the connection is not broken, only stalled.

The fix is a watchdog in main, built before the controller and passed into `create` as an optional `PollWatchdog*`. It polls the exchange directory on its own at `UpdateProgress::pollInterval`. The controller tells it of every poll it makes and of the program's end, which probably lets the watchdog avoid acting twice. The parameter defaults to nullptr, so existing callers and tests that build a controller keep working. I prefer this to making the drawing non-blocking or trying to detect a hung server. The problem is not limited to X: any desktop service that holds up the main thread has the same effect. And all the watchdog needs to guarantee is that "complete" ends the program with finished.json written and no half-written files. I still need to check how the watchdog writes finished.json and exits without racing the main thread's own `end()`.

The test starts a real Xvfb and skips if it cannot. It waits for display.json, sends SIGSTOP to the server, and waits three seconds so the connection fills. Then it replaces status.json with "complete" and measures how long the program takes to exit. It expects exit status 0 within 2500 ms, finished.json containing the complete phase, no temporary files, and empty stdout and stderr. It sends SIGCONT afterwards so the server is not left frozen. It prints the measured time for diagnosis.